The code that shortens UTF-8 text without splitting a character is copied in at least two places: the result list's shown text and the quoted minimum-length error. The two copies can drift apart. Both places should share a single behaviour so that a fix applies to both.

Today `shownText` returns the word whole if it fits in `kShownBytes`. Otherwise it steps back from that byte while the byte there is a UTF-8 continuation byte (top bits 10), converts the bytes before it, and appends an ellipsis. `MinimumLength::notANumber` does the same stepping on a copy of `m_text` with `kQuoted`. I am moving the loop into one constexpr helper next to the other character utilities, in the characters header. It takes a string_view and returns a prefix view, so no callers have to copy the text. `shownText` keeps its early return and its ellipsis.

In `notANumber` the ellipsis now follows from the result being shorter than the input. That is the same test as the old "longer than kQuoted" for text that is too long, even when the cut reaches zero. Edge cases to pin down in tests are text exactly at the limit, a cut that lands mid-character, and text that is nothing but continuation bytes, where the cut falls to zero and an empty prefix comes back.